The Max Transactions Hour cap can be passed. The engine tests it against the counter that record cleaning last wrote, plus only the current run's own bets. Placements queued by an earlier run that cleaning has not counted yet are missed, and so is the hour turning before the next count. Two runs a second apart can together send more than the cap. The cap's messages also follow that stale counter, so they can say "no longer reached" and then "reached" again within one hour. The cap must hold across runs, and each message should be said once.

Today `MarketRun::hourTransactions` returns the `transactions` setting plus `run.newBets`. That setting is a snapshot that record cleaning rewrites now and then. `run.newBets` only knows this run's bets. So when run 1 places three bets on one market and run 2 starts a second later on another market, run 2 sees the old counter and zero new bets, and it places up to the cap again. The same gap opens when the hour turns: the counter still holds the previous hour's placements until cleaning runs. It also opens the other way when a queued placement ends SKIP and is never sent, since the counter keeps it until the next count.

I want the count to be right whenever the cap is tested. Counting every placement and move in `tbl_SysRetrieve2` by Datestamp on each test is the obvious fix, but a busy program keeps hours of jobs, and the bench now models that with 2,000 placements and moves an hour. So the counter gets a mark: the hour it counted and the newest job id it saw. A test of the cap adds `placeOrders` and `replaceOrders` rows after that id, leaving out SKIP ones and counting open ones, because they are going out. Counter and mark are read in one statement so they agree. If the mark is for another hour, or there is none, I fall back to counting the current hour by Datestamp. `HourTransactions(db, clock)` stands alone so tests and the bench can call it, and `hourCap` stores the count it found.

The messages need their own rule. "Reached" is said once when the count meets the cap. A dip inside the hour, because placements ended unsent, lets bets go up to the cap again but ends nothing. The end is said once, when the hour turns or the cap is raised, and a new hour that fills up again is a new "reached" with the new hour in its text. The old test drove the counter down from 32 to 0 by hand to get an end message. That no longer matches the wanted behaviour, so it goes, and so does the old `HourlyLimitCountsTheRunsOwnBets`.

I replace them with a fixture that sets the program clock, so the SQL dates follow the test clock, and registers the engine handlers. It adds a second market with three runners and a strategy that bets on every runner, and it keeps the cap's log lines. TearDown unregisters the handlers and clears the clock so later tests are not affected.

A parametrised test pins down that across two runs no more than the cap is ever sent. It covers the counter as cleaning left it, cleaning between the runs, a counter already at one, a last count from the hour before (five placements at 13:59:50, runs at 14:55), and a run-1 placement ending SKIP with or without cleaning after it. In the SKIP cases one more bet goes and the count still ends at 3. Each case expects exactly one message, `kReached`, and one WARNING log line.

A second parametrised test fills the cap in two runs, makes two placements end SKIP, and checks that the next run sends two more with no new message. It then either turns the hour to 15:00:01, expecting six sent, the end, and a new "reached … until 16:00", or raises the cap to 10, expecting nine sent and only the end. In both cases the log lines after the first are checked exactly. The data reset restarting job ids probably needs the mark cleared too; the service stats test covers that.